When an export to the drive cannot write a day's new file, the older file for that day stays on the drive. The tachograph could then load a calibration older than the one just exported, mixed with the day's other new files. That older file should go, and the problem message should name each file together with the system's reason. Today the status line also says the export went fine even when some calibrations failed, which invites pulling the drive out. Finally, after a quick export the delayed progress dialog can pop up over the problem message the user has to answer.

Today a failed write during export leaves the drive's previous file untouched, because the atomic writer only replaces on success. The report then lists the bare path under "files not written", and the existing test pins exactly that: the bytes before and after are equal. With PARAM.BIN failing while GSM.BIN for the same day is freshly written, the drive ends up holding a day that mixes old and new, and the tachograph has no way to tell. For this format a missing file is the honest outcome and a stale one is not, so I want the export to remove the older file when its replacement cannot be written. I'll rename the test to failedWriteRemovesTheOlderFileAndSaysWhy. It first asserts that the file exists after the first export, then that it is gone after the failing one, and that GSM.BIN still carries the new bytes.

The message changes with it. The day's entry should come under the "older files removed" heading, and the path should be followed by an em dash and the strerror text, the same form the import side now produces through TransferFolders::WithReason with errno. The injected failure probably sets ENOSPC, so the test builds the expected text from std::strerror(ENOSPC) via fromLocal8Bit rather than a hard-coded string, which keeps it locale-proof. I'll also stream the shown text into the failure output, because a contains() check that fails is otherwise opaque. Removal itself can fail too. That case belongs under the separate "older files kept" heading, which the message builder now lists. The export side still needs a look to confirm it reports that case and does not claim the file is gone.

The status line is the second problem. ExportDone currently returns an empty status only when the data is not flushed, or when nothing was done and there were problems. In the refused-and-skipped test one calibration is exported and five are refused or skipped, yet the status reads the plain "exported" text, which tells the user the drive is ready to remove. With the new rule, any problem yields the "exported with failures" text carrying the done count, the folder and a failed count. Failed() computes that count as total minus done minus what a stop left untried, with a floor of one. The floor matters because refusals and skipped links happen outside the counted steps. Here the expected count is 5, and that is what the updated assertion states.

The third issue is the progress dialog. TransferProgressDialog only appears after kShownAfterMs. When the export ends sooner and a problem message opens modally, the dialog's pending delay can still fire and raise it over the message. Whatever fix goes into the dialog, closing it and stopping its timer before the message is shown, the test has to observe real windows. So it turns prompts off silent, damages PARAM_UP.BIN by resizing it to 100 bytes so the export has something to report, and arms a single-shot timer at kShownAfterMs plus 300 ms. Because the message box runs its own event loop, that timer fires while the box is open. It checks that no visible QProgressDialog is among the top-level widgets, records the visible QMessageBox's text, and accepts the box so Export() returns.

Afterwards the test restores silent prompts, expects that no progress dialog was seen and that some message was answered, and calls ShownTexts() to drain the recorded texts so the fixture's checks stay clean. Initialising progressShown to true keeps the test from passing if the timer never fires.

I'll put this test in its own anonymous namespace block after the existing ones. The new includes it needs are exchange/TransferProgressDialog.h, QApplication, QMessageBox, QProgressDialog, QTimer and algorithm, plus cerrno and cstring for the reason text.